Two alert tests for the "UPS connected" event repeat the same setup and wait. Each clears the message history, the error list and the captured standard error, fires the link-up event, waits until no watched program run is left, and then reads the line the message line shows. The copies have to be kept in step by hand, and they bury what each case actually checks. Each test should state this step once, in one readable phrase, with the same checks on the shown line, the error list and standard error as before.

Today `AnAlertProgramThatFailsIsSaidWhereItIsSeen` and `AnSmsAlertThatDidNotGoOutIsSaidWithItsCause` each hold the same block inside their per-case loop. It calls `MessageHistory::instance().clear()`, `korva::ErrorList::instance().clear()` and `standardError.clear()`, then `EventConnectOK()`. It does `ASSERT_TRUE(waitFor(...))` until `korva::WatchedRun::running() == 0`, then takes `history.lines().at(history.visibleIndex())` and checks that it ends with the expected notice. Only the expected text differs between the two tests, so the repetition is pure noise.

I want a small free function in an anonymous namespace next to the tests. It takes the test's `standardError` list by reference, does the clearing, fires the event, waits, and returns the visible line. The call site then reads as "the line shown after the alerts ends with …". I prefer a function that returns the line over one that also does the `endsWith` check. The first test builds its notice from whether the case sends by SMS while the second uses a fixed one, and each keeps its own failure message. A fixture method would also work, but these two tests are the only users, and keeping them near a local helper keeps the fixture unchanged.

One catch is that gtest's `ASSERT_*` only compiles in functions returning void, so the wait inside a helper that returns a `QString` has to become `EXPECT_TRUE`. On a timeout the case now records a failure and goes on to read the history instead of returning at once. That reads the visible line from a history that may be incomplete. I expect it to yield a wrong line and a second failure rather than anything worse, but I should check that `visibleIndex()` stays in range after a `clear()` followed by an event that did log its notice. If it can go out of range there, `at` would need guarding. The diagnostic stream keeps printing the whole history, but it now fetches it through `MessageHistory::instance()` because the local `history` reference disappears from the test body.

Nothing else in the tests changes. The language, mail/SMS switches, provider and phone are still set before the call. The error-list assertions (`errors().size()` equal to 1, ending with the `E276 E133 (E…)` line) and the `standardError.filter(korva::StandardError::named(...))` count still run after it, against state the helper has just cleared and refilled.

Because this is a test-only refactor, the behaviour to preserve is that each case still starts from an empty history, error list and standard error, and still waits for every alert program to end before reading. Otherwise a slow child would make the line on show come from a different stage. Running both tests across all their cases and seeing them still pass is the check that nothing changed.